The load fuzz target keeps private copies of everything it needs around the loader. It pads input across read-block boundaries, splits a file into lines, and captures standard output in a sandbox file. It also has its own reading of what a VERTEX2 or EDGE2 line means and which "Improper …" message a bad line earns. A second fuzz target over the same graph files needs exactly this machinery. Two copies would drift apart and the targets would disagree about what a line says. The wanted outcome is one shared definition both targets use, with this target's checks unchanged.

This fuzz target does a lot of file plumbing itself. In LLVMFuzzerInitialize it opens an output file in the sandbox with O_APPEND and dup2s it over STDOUT_FILENO. ForgetOutput flushes and truncates that file. TakeOutput reads it back and then truncates. PaddedAcross puts a long, never-valid EDGE2 line ahead of the fuzzed bytes so that their middle lands on a 4 KiB, 64 KiB or 256 KiB boundary. SplitLines treats LF, CR and CR LF as line ends, and a final line with no end still counts. Inside ModelLoad, sscanf and StartsWith decide whether a line is a vertex, an edge, or improper. A VERTEX2 line must give four fields with finite coordinates. An EDGE2 line must give two ids. Everything else prints "Improper data line."

None of this is specific to loading. A fuzz target for the file checker, which probably echoes improper lines in the same form, would need the same padding, line splitting, output capture and line classification. I want those in a shared fuzz header rather than copied. The important piece is the line classification: if each target parsed lines its own way, a small difference in NUL handling or in the isfinite check would make the two models disagree without anyone noticing.

So I split ModelLoad into two parts. The per-line decision becomes a shared reader. It returns a kind (vertex, edge, or improper), the fields for vertex and edge lines, and, for a bad line, the words that open its message. Those words are "Improper VERTEX2", "Improper EDGE2" or "Improper data line.". ModelLoad then keeps only what belongs to loading. That covers the "Mismatched vertex id." check against the running count, the out-of-range test against vertexLimit, collecting edges, and the summary lines. A bad line is printed as the message words followed by the line in parentheses, using line.c_str(), so it still stops at a NUL byte as before. The other option was to keep the reader here and let the checker target include this file. But this file has fuzzer entry points, so it cannot be shared that way.

For output capture I want one object that owns the redirection, made once per process from the sandbox path, with Forget and Take in place of the two free functions. Since stdout can be redirected only once, handing back a reference and keeping a pointer in gOutput fits. ReadFile, WriteFile, Appendf, kBlockBoundaries and PaddedAcross move unchanged. After the move this file no longer needs cstdarg, cstring, fcntl.h or unistd.h.

The edge cases must behave exactly as before. A vertex line whose coordinates parse to infinity or NaN must still be improper, not a vertex. A line holding a NUL byte must be read and echoed only up to the NUL. "VERTEX2" without a trailing space is not a vertex line. PaddedAcross must still return the fuzzed bytes untouched when the boundary is too small for padding. The padding line itself must still classify as an edge whose ids are out of range.

Testing is mostly that this target keeps passing on its existing corpus with identical expectations. The model output must match the load's printed text byte for byte, including line endings and an unterminated last line. The save round trip must still compare the saved file with the captured listing. It is also worth adding corpus entries for a non-finite coordinate and for embedded NUL and CR bytes, so the shared reader is pinned down before the second target depends on it.